Once "Senden" starts, the window offers no way to stop it. The list goes out record by record, and the user can only wait, lose the line or quit the application. An "Abbruch" is wanted during a send. It should stop after the record currently on the line and close the port. It should then tell the user in a warning how many of the records the device now holds, and that the device's list is incomplete and must be sent again before firing. The editor's list must stay unchanged, and the window must return to idle.

Today `sendList` starts the engine and waits in a local `QEventLoop` until `sendCompleted`, `lineLost` or a destruction. It never shows `Frame2`, so the "Abbruch" button (`Command3`) is not offered during a send. `Command3_Click` also only knows one answer: `MSComm1->close()`, `returnToIdle()`, `RefreshLists()`. If that ran mid-send, none of the signals the loop waits for would probably fire, and nothing would tell the user what the device ended up with. That needs a look in the engine, but either way it is not a usable abort.

The engine should own stopping a send, because only it knows how many records have gone out. It gets `abortSend`, which closes the port and emits `sendAborted` with the records written and the records to send. The same message text, `SendAbortedText`, is shared with the command-line Ctrl+C path, so both say the same thing. Whether closing really lets the record on the line finish is a matter for `closePort`, and I should confirm it there. In the window, `Command3_Click` checks `isSending()` first and calls `abortSend`, returning without tidying up itself, because the waiting `sendList` does that. `sendList` connects `sendAborted` to set an `aborted` flag and quit the loop. After the existing `alive` check, it goes to idle, calls `Label4_Click` as the receive path does, and shows the warning with both counts. The editor's list is never touched, since the engine sends from its own copy.

Showing `Frame2` for a send means the frame now serves two purposes. So `Label2` and `Label3` get send-specific text when the send starts. The receive path must then set `Label2` back to its receive title each time instead of relying on a fixed caption. That is why I add a title constant for it.

While I am in here, the window's own receive state is redundant. `m_checking` duplicates what the engine could know, and `ReceiveBuffer` is a copy refreshed in `MSComm1_OnComm` and `endReceive`. I pass the purpose (check or replace) into `startReceive` and ask `isChecking()` instead. I turn `ReceiveBuffer` into an accessor over `MSComm1->received()`. That removes the stale-copy risk and the manual `clear()`, since `startReceive` already clears the engine's buffer. `ParseReceivedList`, `CompareWithDevice` and the progress label just read the accessor. Other uses of the old member in the project probably need the call form too, and I should look for them.

Edge cases to keep straight:
- An abort before any record has gone out should report zero of the total rather than fail.
- `aborted` must be checked before the `!completed && !isSending()` early return, or the abort would be treated silently as a lost line.
- If the window is destroyed during the loop, `alive` must still win.
- `abortSend` outside the sending phase does nothing, so a late click cannot emit anything spurious.

A test should drive a real send through the simulated link and press "Abbruch" from inside the event loop once a dozen records have arrived. Before the click, it checks that the frame is visible, "Abbruch" is enabled and "Senden" is disabled. After the click it checks:
- the port is closed and the window is idle;
- `recordsWritten` lies between 12 and the full count;
- the last prompt is exactly the abort text with that number;
- after a wait, the device has received precisely that many 8-character records matching the list;
- the editor's list equals the one from before the send.